The plain data struct that holds the parsed fields of a task line carries a "T" prefix, which makes it look like one of the framework-style classes. Give it a name without the prefix so it reads like the project's other plain structs, and keep all callers building and working unchanged.

TTaskFields is a plain struct with no methods. It holds a task line's ID, action, mode, parameters and derived values, and ParseTaskLine, BuildScheduleText, MatchScheduleDay, the tests and the fuzzers all use it. The "T" prefix belongs to the object-style classes such as TTaskListItem, which derives from TObject and from this struct. Other plain types like DateTimeParts and InvalidTaskLine carry no prefix. I'll rename it to TaskFields. I'll also rename the deadline helper TMsDeadline to MsDeadline, since it is used as a member of TTaskListItem. TChronSchedule and TDateTime stay as they are in this pass.

The rename is purely mechanical. I'll change the declaration in the header, the ParseTaskLine definition, the schedule functions, the comment and base list of TTaskListItem, the CLI's PrintTimes and RunTask, both fuzzers, and the task-line and schedule tests. Here, that means RunSchedule's parameter and the local in LLVMFuzzerTestOneInput. Behaviour doesn't change, so the existing tests are enough as long as everything compiles. I still need to search for any leftover spelling of the old names, comments included.